Reducing a picture to a few colours currently maps each pixel to its nearest reduced colour, which leaves flat bands on photos. Users need the option to dither the reduced picture by error diffusion, with progress reporting and the ability to cancel, like other long export steps.

The error diffusion header today holds only TErrorDiffusion. It takes a row of colours and gives the index of the reduced colour for each pixel, switching direction from row to row. Nothing turns a whole picture into a dithered one that the numbering code can read like any other picture. I want a TBitmap subclass that fills itself from a source bitmap. That way the numbering code needs no special path for dithered input. The header then has to include the bitmap and progress (TableWriter) headers.

Make reallocates to the source's size as 24-bit. It reads each row top to bottom, runs the diffusion, and writes the chosen colour's bytes in blue, green, red order. After each row it reports pixels done out of width times height, and it returns false at once when the callback declines. A test should check that every pixel is one of the reduced colours, that the output keeps the source's size, that cancelling returns false, and that repeated runs give the same result.